The key list window mixes its editing rules with Win32 code. These rules cover adding, changing and deleting rows, handling a key that is already set, and picking the row to select after a delete. Because they sit among dialogs, message boxes and list-view calls, nobody can test them without driving the real window. The behaviour should stay the same to the user, and the rules should become testable apart from the UI.

Today KeyListWindow holds rows_ itself. Its Add, Change and Delete each read the list-view selection, and Add and Change open a KeyEditDialog. Add loops: when FindSameKey hits an existing row, it selects that row and asks whether to replace it. If the user cancels, the dialog reopens with what was entered; if the user agrees, the old row is erased, stored_code is cleared, and the new row goes in through InsertRow. Delete skips its confirmation when GetKeyState reports Shift held, and RowAfterDelete picks the next row. There is also a Write step. Its comment says the rows are the only copy of the set and that a failed write says so. All of this calls hwnd(), AskOkCancelBox and GetKeyState directly, so none of it can run in a test.

I will move the logic into a KeyListEditor that owns the rows. It talks to the window only through a narrow KeyListView interface: ShowRows, EditRow, Confirm, ShowError and ShiftDown. The window inherits that interface privately, so its overrides stay internal, and it keeps only the Win32 side. OnInit calls editor_.Load(). TakeSelection passes the list-view selection to the editor before a button acts. I choose an interface over callbacks because the editor needs several UI hooks, and a fake view in tests can script dialog results. ShowRows now takes the rows and calls UpdateWindow, so the selection shows before a confirm box appears. The editor_ member is declared after settings_ and set_. Tests should pin down several things: the duplicate-key retry loop, stored_code being reset, Shift skipping the delete confirmation, the selection after a delete, and a failed write reaching ShowError.